When the sysop presses Alt-H at the door's main prompt, the help screen waits for "Any key" from the local console. If that console's terminal closes during the wait, the caller is stuck there indefinitely. A console that disappears should stop holding anything up, so the caller can keep playing, for example renaming a ship, and the door still exits cleanly with status 0 on SIGTERM.

The help screen's "Any key" pause reads only from the sysop's console. The neighbouring ConsoleGone test proves that a closed terminal is dropped once and the door keeps serving its caller. This wait, though, is a blocking read for one key. Once the master side is gone, no key can ever arrive, so the wait probably never returns and the caller's session stalls behind it. The fix belongs in the keyboard layer, not the help code. After the terminal has gone, Keyboard should report itself as Gone(), and ReadKey() should return at once with an empty event, ch and scan both 0. Every waiter then wakes up with "no key". The installer's ConsoleChoice is another such waiter, but there a hang-up should end the program with halt code 0, not loop reading silence as keystrokes.

My test reaches the main prompt, sends ESC h, and checks that "Any key" appears. Then it closes master_. After that, RenameShip must still succeed, SIGTERM must give exit 0, and the trader records must show the new ship name and the 1000-buck charge.